Closing the main window throws away whatever the user has typed, inserted or deleted in the editable reference grids without saving. Nothing asks first. Before the window closes, the user should be asked about unsaved grid changes, and the page concerned should be on screen when asked. A save should also leave a short confirmation in the window's status area.

Today this file builds each EditableGridPage from the host's page, database and reporter, and the owning class registers only a show handler and a row editor per page. The host has no way to know that a grid holds edits, so it closes without asking. The grid page is going to become an UnsavedWork and take an optional status callback. In this file I pass a lambda that forwards to host.showStatus. I also register each page through host.addUnsavedWork with the same page index used for the show handler and the row editor, so the close question brings the right page forward. I take that route rather than having the page reach for the main window, because PageHost is already the seam the page uses and the test host can record both calls.

The lambda captures host by reference. That is probably fine, since the host outlives the pages, but it deserves a check. The formula page is not registered and remains only a show handler. A test against the test host should check that every editable page appears in unsavedWork() with its own index, and that a save adds a note to statusMessages().